The example robot's end-to-end test only checks measured joint positions, never the filtered position reference the core reports in its joint states. Two things need to hold. Once a command has settled, the reported reference should equal the commanded value exactly. And a joint driven steadily up to its upper limit and held there should have its reference reach that limit without ever going past it, with no safety stop. An overshoot at a limit is a real failure on hardware, so the end-to-end test should catch it, not just unit tests of the filter.

Today the end-to-end test starts the core, publishes a single `rostopic pub` command for elbow_pitch and wrist_roll, and waits until the joint states show those positions. It then stops the core with SIGINT and checks for the graceful-stop message. The joint-state listener keeps the last message in `_last` and has `wait_for` for positions, but nothing reads `position_reference`. So if the core's reference filter overshoots, lags or never lands exactly on the command, this test still passes.

The case I care about is a ramp into a limit. A filter that follows a moving target can keep its momentum when the target stops, so the reference may briefly go beyond the final command. When that command is the joint's limit, the overshoot probably crosses the limit and trips the core's "safety limit" stop. The fix for that is probably in the core's filter or limit handling, which I still need to look at. The test has to show the result from the outside: the reference settles exactly on the command and stays at or below the limit.

To do that I'm adding three helpers to the listener. `reference(joint)` looks the joint up by name in `_last`, bounded by both `name` and `position_reference` sizes, and returns NaN if it's missing. `wait_for_reference` spins the callback queue until the reference equals a value. `highest_reference` records the maximum over a time window. A mismatched message or an absent joint gives NaN. `std::max(-INFINITY, NAN)` keeps -infinity, so a NaN never counts as a new maximum.

The ramp can't go through `rostopic pub`. It needs 190 messages at 10 ms intervals, so I'm publishing an `orvo_msgs::JointCommand` straight to `/orvocore/command` with a roscpp publisher. First I wait until the publisher has a subscriber; otherwise the early messages are dropped. The steps are 0.01 rad each, clamped to 1.9 with `std::min`, which is 1 rad/s given the 10 ms sleeps. I then send one more 1.9 command so the final target is unambiguous. This needs the `<thread>` and `<algorithm>` includes, and the test target probably needs to depend on the message package that provides JointCommand.

The test should check the following. The settled elbow_pitch reference equals 0.5 exactly. The shoulder_pitch reference reaches 1.9. Its highest value over the following 10 s is exactly 1.9, which fails on any float above the limit. Both final references are still 1.9 and 0.5, so moving one joint leaves the other alone. The core output contains no "safety limit". Exact float equality is intended: a settled filter should hand back the commanded value, not something close to it.